Two test classes each carry their own private copy of the same few lines that write PDF bytes to a temporary file and return its path. The duplication should go: both should use one shared test helper, so the file-writing behaviour lives in a single place.

Right now `save` in this test class builds a path in `m_folder` named "w-N.pdf" from an incremented `m_count`. It opens a `QFile` for writing, writes the bytes only if the open succeeds, and returns the path either way. Another test class has the same body with a "doc-N.pdf" name. The only real difference is the file name, so the writing itself belongs in the shared `EngineFixtures` namespace, which already holds helpers like `solidPng`. I'll add a `savedFile(path, bytes)` there, declared in the header and implemented in the source with a `QFile` include. Each `save` keeps building its own name and counter and delegates the rest.

The behaviour must not change. A failed open is still silently ignored and the path is still returned, so a later reader fails on its own terms. That means the existing tests should pass unchanged. This file also needs to include "engine_fixtures.h". After the change, its own `QFile` include is probably still used elsewhere, so I'll leave it.